Building a TemplatePiece from a long text is slow. For every known template variable it searches the whole text again for that variable's head, so the work grows with text length times the number of variables. Construction should be faster, and which variables get detected must stay exactly the same.

Right now the TemplatePiece constructor walks TemplateVariables() and sets m_named[i] from text.contains(variables[i].head). That means one full scan of the text per variable. Every head begins with "{", so the only spots where a head can match are the brace positions. I can find each '{' with indexOf and, at each one, check whether the slice starting there begins with any head. Then m_named[i] becomes true once any brace matches. For ordinary text with few braces this costs about one scan plus a small check per brace. That beats keeping contains() and reordering the loops, which would still rescan the text for every variable.

Edge cases: text with no '{' leaves every flag at its initial value. This probably relies on m_named being default false, which I need to confirm. Overlapping or nested braces work because the search restarts at brace + 1. The approach depends on every head starting with '{'. If a head ever doesn't, it silently goes undetected, so that invariant belongs next to the variable table. A test should compare the flags against the old contains() result for texts with no braces, stray braces, repeated heads, a head at the very end, and a brace that only partly matches a head.